The speed summary that compares our WMJ decoder with libjpeg-turbo on each test file is noisy. Right now it times one decoder over all its runs and only then times the other, so a burst of other activity on the machine can land on just one side and skew the ratio. I want the two decoders timed under the same conditions, so that the per-file ratios and the totals can be trusted and reproduced, with enough runs that the best-of figure settles down.

At present bestMilliseconds takes one callable and a run count and returns the minimum thread CPU time, measured with threadMilliseconds, across that many runs. printSummary calls it twice per file, 40 runs for decodeWmj and then 40 for decodeJpeg. Thread CPU time already filters out a good deal of interference, but cache state, frequency scaling and contention from other cores still change over time. Because the two blocks of runs happen at different moments, a slow stretch can affect one decoder and not the other, and that is the cause of the noise in the ratio column.

My plan is to turn the helper into one that takes both decoders and alternates between them inside a single loop, timing A and then B on each iteration and keeping a separate minimum for each. Both then sample the same stretches of machine state, and the best-of for each is taken over comparable conditions. I'll return the pair and unpack it with structured bindings in printSummary, which requires <utility> for std::pair and <algorithm> for std::min, and probably C++17 for the bindings, which is worth confirming in the build settings. I considered keeping the single-decoder helper and interleaving at the call site, but that would duplicate the min bookkeeping, so taking both callables is cleaner. Each iteration now contains both decodes, so I'll raise the count from 40 to 100 to make the minimum more stable.

A few edge cases matter. The start time has to be reset between the two measurements so that A's time does not leak into B's. The 1e30 initial value is only returned if runs is zero or negative, and here it is always 100. Checking that the printed columns still match wmj and jpeg in the right order is more important than any automated test, since this is a benchmark tool.